PrepareFileFromLocal is one long routine, and its contract is unwritten. It reuses a local copy of the server's content from the recycle bin or another recorded path so the download can be skipped. Split it into a search-and-verify step and a make-the-path-ready step, each documented, so the logic is easier to follow and test. Behaviour stays the same.

PrepareFileFromLocal is declared with no comment about what it returns or does. From the comments I'm adding, it finds a copy of the server's content, either in the recycle bin or at another recorded path. It checks that copy against the server's MD4, puts it in place, and records it. It returns 0 on success, or -1 when no usable copy was found or placed, and then the download fetches the file. I'm splitting it into two steps. FindLocalCopy takes the event and the FileEventDB and fills a LocalCopy. ClearWayForLocalCopy makes the event path ready and leaves its last look at the path in a worker_fs::Snapshot, so the caller can record against that same view instead of restating the path.

LocalCopy is only forward-declared in the header, and its fields live with the definitions. Both helpers return 0 or -1. The caller keeps the fallback to downloading whenever either one fails. Edge cases a test should pin down: a copy whose MD4 doesn't match is rejected, and a copy found outside the bin is copied rather than moved. A conflicting entry at the event path is renamed aside, not overwritten, and the copy is flushed before it is recorded.